The dialog templates still carry a numeric dialog id and a set of per-control style bits (scroll bars, borders, list selection mode) that only the About dialog's help list really uses. I want them gone, so a list box always looks and behaves like that list and templates stay short and readable.

Today a ListBox is configured from its style bits. Vertical and horizontal scroll bar policies, single or extended selection, frame, and sorting all come from kVScroll, kHScroll, kDisableNoScroll, kExtendedSelection, kNoBorder and kSorted. The About dialog builds its help list from a combined constant of those bits. Nothing else needs a different list. The leading id in each DialogTemplate also seems to serve no purpose in the Qt build. So I am dropping the id field and those style bits. The remaining flags are kHidden, kTabStop, and kSorted, which now applies to combo boxes only. The single ListBox kind now always has no frame, extended selection, and an always-on vertical scroll bar. I am not keeping a per-control option because there is only one real user. The Edit widget loses its border switch too.

This probe template has to follow. It drops 900, the combo's kVScroll (which I expect MakeComboBox ignored anyway; worth a look), and the list's flags. Its list ends up with the same frameless, always-scrolling look it had. Its selection becomes extended, though, and the Layout template's list changes from as-needed scrolling with a frame to the fixed style. Tests on the probe should pin down the new defaults: no frame, ExtendedSelection, ScrollBarAlwaysOn, and the combo still sorting "1. One" first. FocusFirstTabStop now reads the widget focus policy instead of the style bit, so a test that the first tab stop gets focus is worth keeping.